When text is added to a print job, the checks that decide whether a row and a column position were given run a full dynamic Variant comparison against a freshly built zero every time the text is placed. This is wasted work in a path that runs once per text on the grid. It should be cheaper, while still deciding each case exactly as the dynamic comparison does.

In clsPrint::AddTekst, a Variant zero is built once per call, before the place lambda that captures it. It then tests Positie > zero and Regel > zero before moving the current X and Y on the device. Each of those tests goes through the general dynamic comparison. For the usual case, a whole-number Variant (the kinds wholeKind accepts, Empty among them), that comparison is probably just v.toLong() > 0. So I want a small helper beside wholeKind that answers v > 0 with toLong for whole kinds and falls back to v > Variant::Integer(0) for everything else. Strings, Singles, Doubles, Null and similar values then keep whatever the dynamic comparison decides, including any errors it raises.

The case to be careful with is Empty. The fast path has to give the same answer the dynamic comparison gives, which I expect is false because Empty reads as zero. I still need to check that toLong on every whole kind matches the comparison's own coercion. Tests should cover positive, zero and negative Integer and Long values, Empty, a fractional Single near zero, and a numeric string, and they should show that setCurrentX and setCurrentY are called exactly when they were before.